When three bearings leave a cocked hat, the fix window reports the systematic error as a plain "罗经差 +2.0°". That figure does not say whether it is on top of the compass error the user has already entered. So after entering it, the user is still offered the same correction again. The report should separate the part still left over from the total compass error, so the advice stays correct once the error is entered.

At present the figures text says "系统误差：罗经差 +2.0°，船位 …" for the threeBearingsWithACockedHat case. That reads as the whole correction. The estimate is probably worked out from bearings that already have the entered compass error applied. If so, what it finds is the remainder beyond compassErrorEdit, not the total. Once the user types that value in, the window would keep telling them to add it again. I want the line to give both numbers: the remainder ("已输入罗经差之外剩余") and the total ("总罗经差"), which is that remainder plus the value already entered. I choose this over showing only the total because the user needs both. The remainder tells them whether anything is still left to apply, and the total is what goes in the field.

The code that builds the figures text needs to know the entered compass error so it can add it to the estimate. I still need to check where the estimate is computed and whether the entered value reaches it. The remainder should show as "0.0°" with no sign when it is zero. Nonzero values keep their "+" form. The position part of the line stays as it is. The test should check the new wording with no compass error entered, where remainder and total are both +2.0°. It should then set compassErrorEdit to 2 and check that the remainder reads 0.0° and the total still reads +2.0°.